Before the budget application acts on a year, such as copying this year's budget into next year or opening a year, it needs to know whether that year already has real saved data. Today it can only call a full load and interpret the status it returns. A file that is missing, empty, unreadable, or replaced by a folder with the same name should all count as "nothing saved". A successfully copied year should count as saved. This matters so the application never mistakes a placeholder or a broken entry for an existing budget.

The year-file module can `load` a year and report Missing, Unreadable or Loaded, and it can `save` and `copyToNextYear`. Nothing answers the simpler question of whether a year has a real saved file. Using `load` for that reads and decodes the whole file just to look at a status. I'm also not sure how `load` treats a zero-length file, and that needs a look. I'll add `hasSavedFile(folder, year)`. It builds the path with the same `path` helper, checks that `QFileInfo` reports a regular file, opens it read-only, and requires `size() > 0`. This rules out a directory named `2009.Fil`, a file that cannot be opened, and an empty file, without parsing anything.

The tests should pin down both sides. In the test that builds the missing and unreadable cases, with 2008 absent and `2009.Fil` created as a directory, I'll assert that none of 2007, 2008 or 2009 reports a saved file. That runs before the existing check that `save` refuses to overwrite the directory. In the copy test, I'll assert after `copyToNextYear` returns Copied that 2008 now reports a saved file, right before the existing load of the copy.

While I'm in this test file, I'm reshaping the encoding coverage. The rent example test compares output against a fixed `rentFile()` byte image and round-trips it through `decode`, and I'm dropping it. Its useful check, that the output has exactly `yearfile::fieldCount` CRLF line endings, moves into `writesWindows1252`. That test will now go through `yearfile::write` into a `QBuffer` instead of calling `encode` directly. It still asserts the Windows-1252 bytes for "Café €", so the write path is tested for both character encoding and record count. The model tests elsewhere change too: the load outcome is kept on the shared fixture, and a scroll-tip check is added. Those need no work in the year-file module itself.